The decoded-picture size limit is checked in two places, in ReadPictureArchive and in TMainForm::LoadShipDefinitions. Each repeats the same byte counting and the same error. I want one shared piece of logic for it, so that the archive reader and the ship loader stay in step and reject oversized pictures the same way.

Right now ReadPictureArchive keeps a running decodedBytes total. After each item's picture is read, it adds Pixels.size() * sizeof(uint32_t) and throws ArchivePicturesTooLargeMessage(budgetBytes) once the total goes past the budget. LoadShipDefinitions repeats this by hand with pictureBytes against MaxArchivePictureBytes, and its comment says it is meant to be the same budget. Two copies of the same rule can drift apart, so I'll put it in a small class in the header. The class holds the budget, which defaults to MaxArchivePictureBytes, plus the running total, and its Take method takes a Bitmap. A free function with an external counter would work, but then each caller would still have to manage the total.

The check has to stay strictly greater-than, so a total that lands exactly on the budget still passes. The message must still name the budget and not the amount used. Items already added before the throw stay in the collection, as the header promises. The ship loader source no longer needs <cstdint> directly. Tests should cover exact-budget acceptance, rejection one byte over, and that the items read before the error are kept.